Two things in the main window get in the way. When the app asks a yes/no question whose title is longer than its message, the box is narrow and the window manager cuts off the title, so the user cannot read what is being asked. Also, the first time a database window opens, it sits below the tool bar at the left and covers the work area where charts appear, so a new chart can end up hidden behind it. The question's title should show in full. The database window should open toward the right so that charts stay in view.

Right now askYesNo_ calls QMessageBox::question, which sizes the box from its text and never from its caption. With a short question and a long caption, the title bar is narrower than the caption plus the window buttons, and the window manager cuts it off. QMessageBox has no way to ask for a minimum width based on the title. So I build the box myself, set Yes as the default button as before, and if its layout is a QGridLayout I add a zero-height spacer row across every column. I size the spacer from the caption's horizontalAdvance, plus a quarter for title fonts that may be larger, plus a fixed 160 for the buttons. If the layout turns out not to be a grid, the box just keeps its natural size, which is no worse than today.

For the database window, openDatabaseByName only places it when databaseWindowPosRead is false. It uses firstWindowPosition, which keeps the window below the tool bar. I keep that y and move x to the right edge of availableDesktopFor(this), measured with frameGeometry().width(). I take the max with the original x so that on a narrow desktop the window never moves left of where it used to open. This relies on placeAt setting the height before placeWindowAt runs, and the dialog's placeAt is changing to do that resize. I need std::max from <algorithm> and the window_placement header.

This only helps if charts avoid the covered strip. The statistics commands are changing to size a new chart to the uncovered width on the left, and to bring an already open chart to the front. That is where the benefit actually shows up. A saved position still wins over this first-time placement.

A test should check that the first database window's right frame edge is at or inside the desktop's right edge, within kFrameAllowance of it. It should check that a chart opened afterwards becomes the active subwindow. It should also check that reopening the database keeps the same height. The width of the yes/no box is harder to pin down across styles, so I would at most check that it is at least as wide as the caption.